When Lanescope runs from an installed package, its viewer does not find the editor if the editor sits in the package's shared data folder instead of beside the viewer. Registering file types also hardcodes .lef and .lxf in several places. The viewer should find the editor wherever the package puts it, and every registration path should use one shared list of document types.

Right now ActOpenInEditorExecute looks for "inscriba" next to programFolder() and falls back to "inscriba.exe" in that same folder. On an install where files go under share/lanescope, neither path exists, so the editor never starts. The other FrmView file already has a local programFile helper that checks beside the binary first and then share/lanescope. I'm moving that lookup into app::programDataFile in ProgramFiles.h so this file, that helper and the language setup's dataFolders all use the same search. Both editor candidates then go through programDataFile. The isExecutable check still decides whether to try the ".exe" name, and on Windows the lookup should still find inscriba.exe beside the viewer.

ActRegisterExtExecute passes {".lef", ".lxf"} directly, and the CLI register command does too. Both should take app::documentExtensions() from DesktopFiles.h, so a new document type only needs adding in one place. A test should check that programDataFile prefers the file beside the binary, falls back to share/lanescope, and returns the path beside the binary when neither exists. It should also check that documentExtensions still covers .lef and .lxf.